Beatloft's interface is stuck in one language. Strings are hard-coded German or English, and no translations are loaded at startup. We want a selectable UI language that is applied when the program starts. This should hold both in the normal windowed mode and in the headless command-line mode, so that all output uses the chosen language.

Today main builds either a QCoreApplication, for the headless path that returns HeadlessRun::run(line), or a QApplication, for the GUI. For each it sets the application name, the version and, in the GUI case, the window icon. Nothing installs a translator, so the tr() calls now going into frmOptions and elsewhere would always fall back to the source text. The options window is also getting a language selector. That selector is only meaningful if the stored choice is read and a translator is installed before any widget or headless output is created.

I'm putting that logic into a shared UiLanguage helper with an install(app) entry point instead of inlining QTranslator setup in main. The two branches need the same behaviour, and the options form probably needs the same language list. The call has to come right after the application metadata is set and before Beatloft is constructed or HeadlessRun::run is called. I still need to check that the helper accepts a QCoreApplication, that it reads the stored setting (perhaps via SettingsStore), and that a missing translation file quietly falls back to the source strings. A test should confirm that a chosen language yields translated tr() output in both modes, and that an unknown or missing language leaves the source text unchanged.